When the tool runs a check, it reads the check file first and only then starts loading the input file. With a large input, the run waits on that load after the check file is already done. Loading the input should overlap with reading the check file so large inputs start checking sooner. Results, error messages and status codes must stay the same.

Right now runTrovex builds a PreparedCheck, calls read on the check file, and only afterwards fetches inputFileName and calls check. Inside check, loadText loads the file with loadFileOrStdin and normalizes it, so all input I/O waits until the check file is fully parsed. I plan to fetch inputFileName before read and start a loader for it on a second thread, using options.strictWhitespace. check then gets an extra loader parameter, and loadText takes the loaded text from the loader whenever the loader loads that same name with the same whitespace setting. Otherwise it falls back to loading the file itself. Load errors still come back through result.error, so the "Could not open" message does not change.

There are cases where I must not start the loader. In help dump mode no input is read at all. If the input name equals checkFileName (for example both are "-" for stdin), a loader would compete with the check read. If read returns early, the optional loader is destroyed, so its destructor probably needs to join the thread cleanly. I still need to look at that. Tests should cover a missing input file giving the same message, input equal to the check file, and the help dump.